Control IDs for the reminders page live as static constants inside the CalendarDialog class header (kCalendarId, kTextId, and the rest). The notes page keeps its IDs the same way, but the lendings page already reads its IDs from a shared resource header. So the numbers that tie a dialog to its page resource are scattered and follow two conventions. Move the reminders page onto the same per-page resource-header convention the lendings page uses. The dialog must keep finding exactly the same controls with exactly the same behaviour. Only the place where the IDs are defined should change.

Today CalendarDialog declares twelve public static constexpr ints for its controls: calendar, text, remove, add, days and its up-down, sound, year and month and their up-downs, and new. The values sit in the range 26240 to 26251. The constructor uses them to pick the steppers through replaceItemAndArrows, the plain text edit and sound check box through itemAs, the three buttons through button(), and the calendar placeholder through item(). updateButtons and add look up the Add, Remove and New buttons by the same constants. The header also carries a stray comment about the years the controls can show, with nothing under it. I'll drop that along with the constants.

The problem is where these numbers live. They belong to the page resource, not to the dialog class. Anything else that wants to reach a control, such as a test driving the page, has to include the dialog header and go through the class. Lendings already solved this with its own header under resources, and that header is now being renamed and its namespace changed to lendingid. I want reminders and notes to match it. Each page gets its own dialog_* header with a namespace of IDs.

For reminders, that is a reminderid namespace in a reminders resource header. The cpp includes it next to resources/dialogs.h. I'm naming the entries after what the control is (Calendar, Text, Days, DaysUpDown, SoundBox, AddButton, RemoveButton, NewButton), without the k prefix and Id suffix, because the namespace already says they are IDs. I'll qualify every use as reminderid:: instead of adding a using-directive the way the lendings dialog does. The names are generic enough (Text, Calendar) that pulling them into file scope could collide with other identifiers. With only about twenty uses, the qualification costs little. Some of the longer lines then need rewrapping, for example the year widenFor call.

The one thing that must not drift is the numeric values. Each reminderid entry has to carry exactly the number the old constant had. Two spots need special care. The sound box was kSoundId = 26246. The calendar ID is passed twice to the WCalendar constructor, once to fetch the item and once as its own ID, so both uses must change together.

Everything else has to change in step. The class constants go from the CalendarDialog header. NotesDialog gets the same treatment with a noteid namespace, and its member initializer list is rewritten. The lendings dialog and its X11 test switch their include and namespace. Before I'm done I need to search for any remaining CalendarDialog::k*Id or NotesDialog::k* references elsewhere, probably in tests, because those would stop compiling. Nothing in the logic of updateButtons, add, or the stepping handlers changes. Only the identifiers they use change.

For verification, the compiler catches any missed reference. What it cannot catch is a wrong number in the new header. A test should open the reminders page and assert that each reminderid control resolves to the expected widget type: steppers for year, month and days, a QPlainTextEdit for text, a QCheckBox for the sound box, and buttons for add, remove and new. It should also check that the add button's enabled state still follows selection and text. Doing the same for the notes IDs would cover the other move.